In the data file manager, picking 保険 or 保険種類 in the tree leaves add, delete and query greyed out, even though insurance records can now be opened and edited like the other families. Commands for a kind should be on whenever its family has an edit window. Only a family without one, such as the work schedule's tasks, should keep them off.

Today missingWindowsKeepTheirCommandsOff clicks 保険 and expects the state string "000000010" "0000000100", meaning only one command per row is on. It then calls cmd_Add_Click, cmd_Delete_Click and cmd_Query_Click on the active list and checks that no message appears. That expectation came from insurance having no edit window. Every family in the tree now has one, policies and insurance kinds included, so the check is stale. Those clicks would now try to open or act on a real window, so the "they do nothing" part has to go, not be adjusted.

I'm rewriting the test around the rule it really guards: commands follow whether the kind's family has an edit window. For 保険 the states become "111000010" "1110000100". Clicking the sibling kind 保険種類 should give the same string, since it belongs to the same family. Because no family left in the tree lacks a window, the "off" side can't be shown through the tree. So I test the lookup in EditClass directly. hasEditWindow should be true for 保険, false for 作業 (work schedule tasks) and false for an empty kind name. The empty string covers the case where no kind is selected. That needs the EditClass header included in this test. The test name still describes the negative case, so I'm keeping it and updating its comment.